When a fillet leaves a straight line that keeps running past it, as on a shaft's shoulder, the vectorizer should keep that line whole and fit the fillet as an arc with its own radius. That should hold even though the line's ink swallows the fillet's last stretch. Such profiles are common in mechanical drawings and need to come out right.

The pipeline in VectorizeGrid runs meetAtTangentPoints and then roundFilletedCorners. The corner pass probably expects two lines that both end at a corner. A shoulder is different: the long line runs on past the point where the fillet meets it. Where the pen is thick, the line's ink covers the fillet's tail, so the fillet's end is hard to recover. I suspect that today this yields a wrong radius, a split line or a missing arc. I will add a dedicated pass, fitShoulderFillets, and run it after tangent meeting and before roundFilletedCorners. I prefer that to stretching the corner logic, because the geometry is a line that runs on rather than a corner where two lines end.

The tests need to pin the counts. The trailing numbers look like lines, arcs and circles. The case with a 3-pixel pen should give 2 lines and 1 arc. The case with a 5-pixel pen, with mirrored fillets on both sides of one long line, should give 3 lines and 2 arcs. That checks that the long line stays in one piece and that each fillet survives as its own arc.